When a notification handler removes another observer of the same notification during a post, the removed observer still gets called for that post. Its handler may rely on state that is already gone. An observer removed mid-post should hear nothing from that point on, including the rest of the current post.

NotificationCenter::post collects the matching entries first and then walks that snapshot, calling each handler. For owned entries it skips any whose owner has expired. Taking a snapshot means a handler can add or remove observers without invalidating the iteration. The cost is that an entry removed by an earlier handler is still in the snapshot and gets called. Re-reading entries_ directly would bring back the iteration problem. So before each call I check whether the token is still registered, under the mutex, and skip the entry if it is not. The skip goes before the owner check so it applies to owned and unowned entries alike.

The test should register a first handler that removes the second observer's token, then post twice. The expected record is only "first", "first": the second observer is silent in the same post that removed it and in every later one.